A RouteLookup's time limit should count from when the lookup is created, not from whenever a helper thread gets around to starting its wait. Today the wait for a PAC or auto-detected proxy can run past the caller's intended budget. Callers overlapping other waits need a predictable upper bound.

Today the RouteLookup constructor starts a detached thread that runs the whole of WindowsRouteFor. That thread reads the user's proxy configuration, starts a second detached thread for the PAC or auto-detect search, and only then begins waiting waitMs for it. Route() waits on the outer thread's event. So the waitMs clock starts late: scheduling delay and the configuration read come before it. A lookup with auto-detect or a config URL set also costs two threads.

I will fold the search state into RouteLookup::Search. It will hold a found event, the config URL, the autoDetect flag, an absolute deadline taken from GetTickCount64() plus waitMs at construction, the fixed route, and the chosen route. The constructor reads the configuration itself and probably starts the single SearchRoute thread only when auto-detect or a config URL is set.

Route() then waits for found only until the deadline, and waits zero if that has already passed. It keeps the old rule: the chosen route wins only when its proxy is non-empty, and otherwise the fixed route stands. The std::optional helper and its include go away. Whether WindowsRouteFor should now be built on RouteLookup still needs a look.

A test should pin down three things. Route() returns within about waitMs of construction even when called late. A slow or empty search falls back to the fixed proxy. Copies all see the same answer.